When an archive is read back with digesting on, the digest is computed on the same stage that reads the file, so reading and hashing contend for one thread. The reader is also brittle: if setting up its stages throws partway through the constructor, the stages already started can outlive the members they use. The reader should digest the bytes as stored on a stage of its own, ahead of any decryption or decompression, and a failed construction should wind down cleanly. Queue depths should be trimmed to match the writer's.

Today read_into calls digest_->update on every piece it appends, so the SHA work runs inline on the stage that reads from the file descriptor. The constructor then builds one raw queue of depth 4 and, if the first block starts with the zstd magic, puts a decompress transform after it. It has no guard at all: a throw after add_transform has launched the decompress stage leaves a running stage while the constructor unwinds. No destructor runs for a half-built object, so that stage can outlive decoder_ and the other members it touches.

I'll move the stage setup into start_stages, as the writer already does, and wrap the call in a try that runs pipeline_.abandon() and rethrows, the same guard I'm adding around the writer's start_stages and archive_write_open. When digest_ is set, a new digest_file stage pops from raw, updates the digest, pushes the block on to a second queue and closes that queue at the end. tar_stream_ becomes either that queue or the decoder's output. The digest must cover the bytes as stored, so any future decryption stage goes between the digest and the decompressor, and I'll leave a comment marking that spot. The magic check stays on first_block_, which is read before any stage starts. read_file is still started last. With digest off, the path is raw straight to the decoder or the caller, one stage fewer. The class comment in the header needs rewording, and start_stages and digest_file need declarations. I'm also dropping queue depths from 4 to 3 here, in add_transform and in the writer, to keep memory in step.

A test should check that the digest of a read archive equals the digest of the file's bytes, for both plain and zstd archives. It should also check that a throw during setup still lets the pipeline wind down without a hang or a crash.